The alerts benchmark measures how much a poll round slows when alerts are on and their receivers are dead: a webhook receiver that never answers and a sendmail that fails. Alerts can now also go to an MQTT broker, which carries the occupancy and finished spans as well, and the benchmark does not exercise it. We need the "on" half to include a broker that accepts the connection and never answers, so the 2 % goal also covers MQTT piling up. The report should say how many spans wait for that broker and why the link is not up.

Today bench_alerts runs the station with several simulated devices on one line. Two of them are silent so their alerts fire. It measures the median poll round first with alerts off, then with alerts on. In the "on" half a QTcpServer named dead takes webhook connections and says nothing, and mail goes through a failing sendmail. After the run it adds up Waiting() over station.Alerts().Queues() and prints that next to the firing count. MQTT is now a channel configured by the Alerts\MqttHost and MqttPort settings. It runs on its own link thread, and the occupancy and spans pile up for it. None of that is loaded here, so a slow MQTT path would never show in this number.

The simplest dead broker is a second QTcpServer, deadBroker, listening on localhost. It accepts the TCP connection and never sends CONNACK. That is the worst case, like the dead webhook: the link hangs waiting, and everything queued for it keeps growing while polling goes on. A real broker would only measure the healthy path. Pointing at a closed port would fail fast and hide the cost of waiting.

I write MqttHost as 127.0.0.1 and MqttPort as deadBroker.serverPort() only after the "off" half. That way the floor stays free of MQTT, and ReloadSettings then brings the channel up. Apply treats a change in settings.mqtt as a channel change. No user or password file is set, so the settings check in ReadAlertSettings that disables MQTT when MqttUser is set without a password file does not apply. The site falls back to Alerts\Site or the host name unless HubUri and HubSite give a hub site. It probably has no /, + or #, but if it does, MQTT is dropped with a problem logged. So I handle station.Alerts().Mqtt() returning null and print "no MQTT link" instead of crashing.

Before polling stops, I read mqtt->CountsWaiting() for the spans and mqtt->LastError() for the reason. The spans go into the same printf line as the notices waiting, and the error is passed through qPrintable. The header comment also gets the broker described. To check it, the "on" half should show a nonzero span count and an error about the unanswered CONNECT. The round difference against the floor should still stay under 2 %.